The document list's "you already have a local copy" question does not always look at the file a download would actually write. For example, a document whose file name is a device name such as CON is downloaded as "_CON". Because of this, the question can be skipped, or it can ask about the wrong file. The question should name the same local file the download writes, so the user is asked before that copy is replaced.

Today LocalCopyOfSelectedDocument builds the path itself. It takes the nameUrl and extension from CopyOfDownload and glues them onto gUserDocsFolder. When the selected entry gives no answer, the list falls back to folder + caption + the default extension. Meanwhile, the open path applies NotADeviceName and LeavesFolder to the name and follows the record to a free-named copy. Those rules live in separate places, so the question and the download can name different files, and a device name is the clearest case. I am moving the naming into one shared CopyOfDownload that returns the full path. Callers then stop reassembling folder, name and extension, and there is one rule instead of two.

Here the call simply returns .path. The catch still turns an entry without details into an empty string. The list's fallback has to call the same function with an empty id and the caption, and it must handle a map that does not load. OpenDocumentInWord has to use the result too. A test should show that a "CON" entry with a recorded "_CON.doc" copy brings up the question.